The device console view in the main window needs tests that pin down how raw bytes from the firmware appear. ANSI colour codes should be stripped so they do not show as junk. Stray escape bytes, NULs and Latin-1 bytes must come through unchanged. A flood larger than one read shows only the first read's worth on the first tick. Separately, the version-mismatch warning must appear at most once per window, even when the application reports differing CRCs repeatedly. The USB test scripting also needs a way to ask for the real probe instead of a fake one.

Today the test helper scriptUsb always builds a fake UsbProbe, adds devices or an access-denied result depending on the string it gets, and installs that probe on AppPlatform. Some tests want the platform's default behaviour. So I want a "real" mode that hands setUsbProbe a nullptr, which presumably means "use the real probe". I need to check that setUsbProbe treats null that way rather than leaving no probe at all.

For the console, the existing tests check line limits and loss counting but not the content of individual bytes. I want a data-driven test. It opens the log view, pushes bytes through m_console->say and waits for the "streaming console" header. It then compares the first line after that header with the expected text. The cases cover four areas. Full SGR sequences such as ESC[1;33m and ESC[0m must vanish. A lone ESC, an embedded NUL and a truncated "ESC[" at the end must survive as literal characters, decoded as Latin-1. High bytes such as 0xB0 and 0xFF must map through Latin-1. A 3000-byte run must show exactly Firmware::kConsoleReadBytes characters on the first tick. For the NUL case I build the QByteArray and the QString with an explicit length of 6, or the literal would be cut at the NUL. The offset of 18 is the length of the header plus its newline.

The flood case assumes the first visible line holds only one read's worth. That holds only if the console appends each read without a newline, and a later tick could extend the same line before the QTRY loop sees it. I need to confirm that the header and the first read land together, and that the text is captured before a second read arrives.

For the version warning, the window compares the CRC the application reports against the built image's CRC through gotCRC32FromApplication. A mismatch pops a QErrorMessage. Repeated reports must not stack several dialogs. The test builds the image and feeds offsets from imageCrc(), with zero meaning a match. It then counts visible top-level QErrorMessage widgets. It expects zero for matching reports and one after two different mismatches. It also expects one when a match is followed by a mismatch. That last case shows that an earlier match does not use up the warning.

The test deletes the dialogs it finds so they do not leak into later rows, since top-level widgets outlive the window. This depends on jobs(), buildImage() and imageCrc() being reachable from the test, and on the warning being a top-level QErrorMessage rather than a child of the window. Those need a look in the window code, and the warning logic probably needs a per-window flag.